The simulated user's tap on a view aims only at the view's centre. A subview that hangs partly outside its superview can't be tapped when that centre lies outside, even though a real person could touch the part that shows. A tap should land on a reachable part of the view. It should still fail when no part of the view can be touched.

Right now the simulated user's tap works out the view's centre and hit-tests at that point. Hit testing rejects points outside a superview's bounds. In this test, `sticking` partly overhangs `box`, so its centre misses and the tap fails, even though `tapAt({45, 110})` proves the overlapping part reaches `sticking`. Trying extra fixed points such as corners would be guesswork. I'd rather find the region a person can actually reach: the view's rect intersected with each ancestor's bounds, in window coordinates. Then I aim at the centre of that region. An empty intersection means the tap fails, which a view lying wholly outside `box` should show.

The same idea probably applies to `sees`. There, only ancestors with `clipsToBounds` cut off text, and the close label reappears once its container is widened. One edge case still needs a look: the centre of the reachable region may be covered by a sibling, in which case the hit test rightly returns something else. The test should pin down two things: the partial overhang is tappable, and a fully outside view is not.